Several HTTP responses are handled wrongly. A server that sends its head, or the framing of chunked content, a byte at a time trips the idle timeout even though bytes keep arriving. A response with missing, malformed or conflicting Content-Length values is accepted, and its cookies are stored. Trailer fields after a chunked body end up among the response's header fields and can set cookies. A head whose first field line is a continuation fails with a generic error. A 101 response hands back the next protocol's bytes as its content. Each of these should fail cleanly or be reported accurately.

The idle limit is driven by the progress callback, which calls `progressed()` only when libcurl's received or sent counters move. libcurl does not count bytes of a head, or of chunk-size lines, until a whole line has arrived. A server that trickles those a byte at a time therefore looks silent, and the loop in the driver fails the hop once `lastProgress` is older than `idleLimit`. I need a lower-level signal of activity. On Linux, `TCP_INFO` reports `tcpi_bytes_received` and `tcpi_bytes_acked`, and a change in their sum is real traffic. The hard part is knowing which socket belongs to the hop. Connections are reused across requests, so I can't just remember the socket from connect. I'll wrap socket creation and closing with libcurl's open/close socket callbacks and keep a per-session map. Each entry gets a running number, because a closed descriptor can come back for another connection. Then the pre-request callback, which libcurl calls as each request goes out with the local address and port, lets me match against `getsockname` for each known socket. The driver polls that socket only after 100 ms without progress, so healthy transfers cost nothing extra. If the system doesn't report the field, the code falls back to the old behaviour.

The map lives as a member of the driver and is touched only on the session's thread. Its entries must stay valid while the multi handle closes sockets during cleanup, so its lifetime relative to `multi_` needs care. `prepareHop` must reset the hop's socket so a redirect doesn't keep looking at a stale connection.

Today `writeHeader` returns early on an empty line and treats every later "name: value" line as a header. So trailers after a chunked body get appended to `headers`, land in `headerFields`, and feed `cookiesWithResponseHeaderFields`. I'll track whether the head of the final response has ended, and ignore field lines after that. A status line resets this. A 1xx status other than 101 marks the head as interim, so its blank line does not end anything.

When the final head ends, I'll check Content-Length. Each field value may be a comma-separated list. Every item, trimmed of spaces and tabs, must be a full decimal number no larger than `curl_off_t` can hold, and all items across all fields must agree. If Transfer-Encoding is present, the lengths are not examined. On a mismatch, returning 0 from the header callback makes libcurl report `CURLE_WRITE_ERROR`, and `errorOfResult` must then say badServerResponse before its other write-error cases. `takeResponse` must also skip storing cookies when the length is bad, because the whole response is in doubt. `equalsIgnoringCase` has to move above the header callback so it can be used there.

libcurl reports a first field line that folds onto nothing as `CURLE_BAD_FUNCTION_ARGUMENT`. If a status code was already received, I'll map that to badServerResponse with a "malformed head" message; otherwise it falls through as before. For a 101 response, whatever bytes follow belong to the next protocol, so the delivered data should be emptied while the response itself is kept.

Tests should cover several cases:
- A server that drips its head and chunk lines slower than libcurl's line buffering but faster than the idle limit, and still succeeds.
- Two differing Content-Length fields, and a non-numeric one, each giving badServerResponse and storing no cookie.
- A chunked body with a Set-Cookie trailer that appears neither in the header fields nor in cookie storage.
- A 100 Continue followed by a 200 whose headers are the 200's.
- A 101 delivering empty data.
- A leading folded header line giving the malformed-head error.